Tests that need a second process cannot run on Windows today: the helper that runs a piece of a test in a child process just reports that it cannot, so tests like the data-lock check for a second program copy get skipped there. The file size limit used to simulate a full disk also does nothing on Windows or under Wine. We want both to work on Windows (including under Wine), so these tests really check behaviour on every platform.

Right now ExitCodeOfChild takes a lambda and forks on POSIX systems. On Windows it returns -1, and callers such as ASecondCopyCannotTakeTheDataLock skip the test on that value. A lambda that captures locals cannot cross into a new process on Windows, because there is no fork. The only way to get a child is to start the test program again and tell it what to run. So the body has to be findable by name before any test starts, and it has to get its input as a string. I'm replacing the function with a ChildBody object defined at namespace scope. It registers itself by name in a static map, and FindChildBody looks it up. Each body takes one string argument. On POSIX, Run still forks and calls the body. On Windows, Run passes the name and the argument through two environment variables, and the started program runs the body before any test and exits with its result.

The exit-code contract stays the same: 0 to 127 is the body's result, and 128 and above means the child failed or was killed. On Windows I'm also counting a child that does not end within a minute as a failure. Since every platform can now run a child, the -1 case goes away, and the data-lock test loses its skip. I'll extend that test too: once the lock is released, a second run should get the lock and return 0.

The FileSizeLimit comment also needs updating. Under Wine the limit is set on Wine's own process from outside. scripts/wine-run ignores the signal, so the limit shows up as a failed write. Its comment should say that active() is false only when the limit could not be set.